The runtime's key codes are spread across the backends. The Windows backend keeps its own list of which virtual keys it passes through, and the SDL backend hard-codes the numbers for backspace, the arrow keys, delete and the function keys. The backends should share one definition of the key codes and of which keys are known, so they cannot drift apart.

Right now the Win32 `runtime_key` decides on its own which keys count. It does this with a switch over VK_TAB, VK_RETURN, VK_SPACE, VK_ESCAPE, VK_BACK, the arrow keys and VK_DELETE, followed by range checks for letters, digits and VK_F1 through VK_F12. The SDL mapping returns literals such as 8, 37 and 112. The set of known keys therefore exists in two places. I want the shared keys header to own both the codes and the question of whether a code is known. The SDL file should return the `keys::` names, and Windows should call `keys::known`.

On Windows I keep passing the virtual-key value through unchanged, since it is the same number. A static_assert checks the named codes against the VK_ constants, so a mismatch fails at compile time and not at runtime. A WPARAM can be wider than a byte, so I turn anything above 0xFF into 0 before the cast to int. `keys::known` needs a look to confirm it covers exactly the old set: letters, digits, F1 through F12 and the ten named keys. A test should check that a few known and unknown codes map the same on both backends.